When the home page fails to load, each panel (hashrate, work mode, miner status, abnormal status, temperature) shows a failure notice. That notice does not keep to its own space. It can overlap the panel's title, the temperature panel's inlet and outlet column headers, or the abnormal panel's value axis, even though those parts are always visible. In English the longer message may also spill out of its box. The notice should sit inside its panel, in the space the figures would normally take, clear of everything that always shows, with all of its words fitting. This should hold in both Chinese and English.

Each home panel owns a `LoadFailureNotice` and places it with a private `placeFailure()`. As far as I can tell, that method only knows about the title: it puts the notice somewhere below it and nothing more. The abnormal panel and the temperature panel lay out their own always-visible parts in their own `resizeEvent`/`place()`. Those parts are the value axis and the inlet/outlet headers. The base panel never learns about them, so the notice lands on top of them. The panels are laid out by hand, so nothing stops the overlap.

I don't want to hide the headers or the axis while a failure shows. They are meant to stand at all times, and hiding them would make the panel jump when data comes back. I also don't want each subclass to position the notice itself, because that would copy the placement logic into every panel. Instead, the base class gets a virtual `contentRoom()` that returns the space for figures, which by default is below the title. The abnormal panel overrides it to return the space right of its axis, and the temperature panel to return the space below its headers. `placeFailure()` becomes protected, so a panel whose parts move can call it after its own `place()`. Otherwise the notice would be placed against stale geometry.

There are edge cases. English text is longer than Chinese, so the notice has to word-wrap within the narrower room and still fit. The order of resize handling matters: if the base places the notice before the subclass has moved its axis or headers, the room is wrong until the next resize. That is the reason for the explicit call after placement. The room must also stay inside the panel rect.

I'll pin this down with a data-driven test over "zh" and "en". It fails the next home request and the next minute request for site 101 with a server error, reloads, and processes events. Then, for each of the five panels, it checks four things:
- The `loadFailureNotice` is shown, and its rect (mapped into the panel) lies within the panel.
- The word-wrapped, centred bounding rect of its text fits within its `contentsRect`.
- The panel's `...Title` is still shown and does not intersect the notice.
- For temperature, `homeInletHeader` and `homeOutletHeader` are still shown and clear of the notice; for the abnormal panel, `homeAbnormalAxis` is.

Using object names means those always-visible parts need stable names, which I'll check exist. The test slot and its `_data` slot go into the private slots list next to the card-title test.